Family-A devices currently expose no audio streams: their AudioStreaming interfaces yield no engine. They should enumerate their streams like other class 1.0 devices, including streams the family builds and initializes itself, so those devices can actually play and record.

Today RegisterStream is the only way a stream becomes an engine. It takes a reference on the stream, calls InitializeStream with Capture and this function as owner, and on success calls AddEngine and then FindStreamPath. The family-A streaming parser needs to construct and initialize its own streams, probably to attach its processors, and then register them. It cannot reuse RegisterStream without initializing twice and taking a second reference.

I could add a flag to RegisterStream to skip initialization and the AddRef, but that puts conditionals on reference ownership. Instead I am moving the AddEngine and FindStreamPath tail into AddStreamEngine, which consumes the caller's creation reference and clears *Registered first. RegisterStream keeps its AddRef and initialization. When initialization fails, it now releases its reference and returns at once. The failure cleanup after FindStreamPath is now shared by both entry points, so it still needs a look to confirm it releases exactly the one reference either caller hands over. Once this is in place, the ParseAudioStreaming stubs in the family-A function can be dropped. A test should check that a family-A device now enumerates its streams, and that a failed initialization or a failed path search neither leaks nor double-releases the stream.